Handler thunks pass errors on through several near-identical helpers: one for the audio classes, one for the UI, and one in the core object tests. They should share a single core helper. That way every forwarded error records where it was passed on the same way, and the audio-only header can go.

Today the audio thunks, such as CAudioParamConverterEnum::thunkStateNames and the QOR_*_THUNK macros, wrap the member result in passHandlerResult from Audio/HandlerResult.h. The UI thunks use passOnError from UI/CErrorPass.h, and the core test calls thunkResult with a file and line. These are three spellings of one idea. I am moving to a single passOnError declared in Core/CError.h. It takes an optional context string and source place, and when no place is given it records the calling line. For the audio thunks that is enough, so I switch the call and the include and drop HandlerResult.h. Once nothing else includes that header, it can probably be deleted, but I still need to check for other users.

The UI thunks are templates shared by several registrations. A default place there would always point at the template body. So I pass the registration's __LINE__ as a template argument and build the place from it. The test should pin down four things: a null error passes through as null; an explicit place appends "file( line )" with the ".cpp" suffix dropped; an empty context adds nothing; and without a place, the calling line appears with "// ctx" after it.